The fault tests for the gimbal calibration tool and the flight-controller demo each carry their own private copies of the same helpers. Each has the answer-time limit, the "device is not taking data" message, a heartbeat frame builder, a pty drain loop and a recorded-row counter. The copies are already drifting in small ways. I want one shared definition that both suites use, so the limits, message text and framing stay identical and new fault suites can reuse them.

Today each fault test file opens with an anonymous namespace. It holds kAnswerWithinMs set to 200, the kNotTakingData string, a Heartbeat() that frames a kMavHeartbeat with StartFrame/FinishFrame and returns WireBytes, a DrainMaster() that reads the pty master until read returns nothing, and RecordedRows(), which counts lines in a file minus the header and the empty tail after the last line feed. The two copies already differ. One writes RecordedRows through a named QList and DrainMaster carries a comment in only one copy. If the expected message changes, both files have to be edited by hand. I'll move these into one shared header, line_faults.h, that both suites include. I'll rename Heartbeat() to GimbalHeartbeat(), because "heartbeat" alone no longer says whose frame it is once it is shared. It keeps the 154 id argument to StartFrame, probably the gimbal's component id.

I keep the names kAnswerWithinMs, kNotTakingData, DrainMaster and RecordedRows so the test bodies stay unchanged apart from the heartbeat calls. The header has to bring in what these use. That means the frame encoder, PtyPair, QFile, and probably unistd for ::read. Its definitions need inline or internal linkage so they don't clash if two test files ever link together. The tests themselves pin down the behaviour. The same three heartbeats should still raise MsgsReceived by exactly three, and the answer time should stay under the shared limit.